The picture list clips each reference list to at most 16 entries. Any references beyond that never appear in the labels drawn for each picture. I want the entries to carry the full reference POC lists, so the labels show every reference the first slice names.

Right now each PicListEntry holds fixed int arrays refPOCsL0/refPOCsL1 with separate counts numRefL0/numRefL1. fillEntry clamps each count with std::min(getNumRefIdx, 16) before copying POCs from the picture's first slice. xDrawBox in the paint widget then loops over those counts to build the "L0:[ ... ]\nL1:[ ... ]" text. So the 16 cap is a limit of the storage, not of the data. A separate count next to an array can also drift out of step with it.

I'll switch both lists to std::vector<int>. fillEntry clears each vector and pushes back every reference POC, and xDrawBox iterates each vector with a range-for. This removes the count fields, so the struct definition and any other users of numRefL0/numRefL1 still need a look. An empty L1, as in a P picture, just prints "[ ]". The tests should pin exact vector contents: the B picture's {0} and {4}, and the RADL picture's {-1, 0} with an empty L1.